The pick list on the naming page is lost whenever the program closes, so every name a user has gathered must be exported by hand or gathered again. It should be kept beside the user's database, saved as it changes so no way of quitting loses it, and restored on the next start. If it cannot be saved, the user should be told once to export before leaving. Adding a name that is already there should say so instead of silently doing nothing or reporting failure. Favourites should stop generated names from being offered again, but generated names should never hide a favourite.

Today the pick list box, naming.pickList, lives only in memory. ListCommandAdd appends a line to it through PickListLine with seen_, and nothing reads or writes it apart from export. So whatever the user collects is gone at exit. I want a plain file beside the database: databaseFile's folder, or programDir/data/data.dll's folder when no database file is set, holding picklist.txt in GBK with one row per line, the same encoding the rest of the program uses through ToGbk.

Exporting at exit would miss crashes and forced closes. So I save the whole box on every textChanged, using ReplaceFile, which probably swaps the file in whole rather than writing over it in place. The list is short, so a rewrite per keystroke is cheap. RestorePickList has to run before I connect textChanged. Otherwise refilling the box would fire a save for every appended line. If the save fails, I say so once, through pickListFailureTold_, rather than on every keystroke. The message points the user to 导出. A missing file at start is normal and stays silent.

Restore reads the file as raw bytes and splits it on "\n". It drops a trailing '\r' so a file edited in Notepad still loads, and skips empty rows. Each row goes through PickListLine with seen_, the same path a manual add takes. Restored names therefore get their styling and are marked seen. I still need to check exactly what PickListLine rejects. Restored rows must not vanish because some other source has already put them in seen_, and the order of LoadFavourites against RestorePickList matters there.

The favourites side has a related flaw. LoadFavourites, DeleteSelectedFavourite and DeleteAllFavourites all take seen_. That ties the favourites list to what generation has already shown, and it probably means a name generation listed can keep a favourite from appearing. I want the dependency to run one way only. The favourites helpers stop taking seen_. After each load, NamingFeatures walks the rows and adds each name to seen_. That needs a RowName on the list view, read from column 1 and converted to GBK. The signatures of those helpers change in their own file, and the other callers need a look.

For the add commands, the old flow said "增加成功" or "增加失败". A name that was already a favourite therefore read as a failure. I use AddFavouriteOnce and AddOutcomeMessage instead, with AddOutcome::kFailed when there is no favourites service. BestNamesPage::CommandAddToFavourites gets the same treatment so both places speak alike. For the pick list, a rejected PickListLine now says "选名列表里已有此名" instead of doing nothing. Export of an empty or whitespace-only pick list is being changed alongside this work: it should tell the user and leave any old file untouched, and the export test covers that.

Tests should pin down several things. A picklist.txt with CRLF endings and blank lines restores to the right rows. Typing in the box rewrites the file, and restoring at start does not trigger a rewrite. A save that cannot be written shows the warning exactly once. Adding a duplicate to the pick list gives the "已有此名" message. Adding an existing favourite reports its own outcome, not failure. A loaded favourite stops generation from offering that name, while names generation has listed still leave every favourite visible.